Some interrupted-run scenario names in the system-call test list say more than the test knows. The second rename of the Linux script is labelled as the script "with its setting" taking its place, and the batch script's second rename as the copy "with its root". A failure report should describe only what is counted: that this is the second rename of that script. The long call that builds each twice-killed scenario should also follow the project's line-length formatting.

In AddSystemCallScenarios, each entry pairs a system call, a target file and an occurrence number with a sentence that becomes part of the scenario name. For kLinuxScript and kBatchScript, the second "rename" entry claims that the version with its setting, or with its root, is what takes its place. The list itself undercuts that. The "open" for the setting or root is the second open of the copy and already comes before the first rename, which is described as the copy taking its place. What the second rename carries is therefore not something the entry pins down. A wrong label sends someone debugging a failure after the wrong step. I only want to reword the two sentences. Call names, files and counts stay as they are, so the kill points are unchanged.

The new wording should be neutral and clearly tied to the count: a second rename of that script, after its copy took its place. It needs to stay distinct from every other label so the scenario names remain unique. Anything that matches scenarios by name text probably needs a look. Separately, the AddScenario call inside the twice-killed loop goes over the line limit. I'm breaking it so the name expression sits on its own line, matching the reformatting done elsewhere.